The audio-thread entry points in the DSP code, such as the resampler's processUp and processDown, promise "no allocation, no lock" only in comments. Nothing checks that promise. A build that can verify it would catch a stray allocation or blocking call on the real-time path before it ships as a dropout.

Right now RationalResampler::processUp and processDown are declared noexcept, and their documentation describes bounded, allocation-free work. The compiler has no idea they run on the audio thread, though. If a callee starts allocating, the code still builds without complaint. I want to mark these entry points with a nonblocking attribute so a compiler that supports real-time function-effect analysis (probably Clang's nonblocking) flags any blocking call reachable from them. To keep builds working on compilers without that support, I'm putting the attribute behind one macro in dsp/Realtime.h. The macro probably expands to nothing where the analysis is unavailable, and I'll confirm that when I write it. I'm choosing a macro over per-file #if blocks so there is a single place that knows which toolchains understand the attribute.

The header declarations and the out-of-line definitions have to carry the same annotation, so the .cpp gets it too. The same marking goes across the other audio-thread APIs: the level meter, clipper, filters, waveshaper stage, calibration taps and WaveNet. On the virtual WaveNet methods it has to sit before = 0 and before override. A test can't do much beyond a build with the analysis enabled and warnings treated as errors. That build should stay clean, and the existing resampler behaviour tests should still pass unchanged.